In release builds, calling the oversampler's processUp or processDown with more frames than it was prepared for writes past its internal buffers, because the only guard is a debug assertion. An oversized call should be handled safely, processing only as many frames as were prepared, rather than corrupting memory.

Both processUp and processDown begin with jassert (n <= maximumBlockSize) and then use n directly to size their work on buffers allocated for maximumBlockSize. In a release build that assertion is gone. A host that sends a block longer than the prepared size therefore gets writes beyond the end of those buffers. I'm keeping the assertion so debug builds still flag the caller's mistake. Right after it, I'll clamp n into 0..maximumBlockSize with juce::jlimit. Then a too-long call processes only the prepared number of frames. The lower bound also means a negative n becomes zero rather than reaching the loops.

Clamping is better than returning early or reallocating, which would break the noexcept, real-time path. The effect is that the tail of an oversized block goes unprocessed. I'll check what the caller does with those frames. The processUp documentation in the header needs to say that only the prepared count is taken beyond the limit. A test should call processUp and processDown with n above the prepared size and confirm no out-of-bounds access and that the output matches the clamped count. A second case should check that n equal to maximumBlockSize behaves as before.